The page's log messages can span several lines in the webview log file. A newline, carriage return, U+2028 or U+2029 in a message, source or level is written as it is, and object payloads are pretty-printed over several lines. So the page can write text that looks like a separate record with its own time stamp. Every message should become exactly one line. Line-breaking and control characters should be written as visible escapes, and structured payloads as compact JSON. Anyone reading or parsing the file should be able to trust that each line is one record from the app.

Today `WebViewLogger::lineForMessage` builds "[source] [level]" and appends the message text or the payload. A text payload goes in verbatim. A JSON payload is dumped with indentation, so `{"a":1}` comes out as an opening brace, an indented member on its own line and a closing brace, and `[[]]` comes out as three lines. The source, level and message strings from the page are copied in unchanged. The logger then adds the time stamp and a newline for each call. Any line break inside the page's text therefore starts a new line in the file, and that line can look exactly like "[2026-12-08T07:21:30.123Z] [web] [info] forged".

The fix belongs in `lineForMessage`, not in the file writer. That function is where page-supplied strings enter the record, and it is the function the tests already drive directly. I will escape every string that comes from the page: source, level, message and a text payload. I considered stripping the awkward characters instead, but that loses information and merges text that differed. Indenting continuation lines would not work either, because a reader still could not tell a continuation from a new record. Escaping keeps everything visible and reversible.

The escape set has to cover more than "\n". It includes carriage return and the other C0 controls, where "\t", "\n" and "\r" get their short forms and the rest get "\u00XX" with lowercase hex, such as "\u0000" and "\u001b". It also covers DEL and the C1 range (U+0085 ends a line for some readers, so "\u0085" and "\u009f"), and U+2028 and U+2029. The backslash itself must be doubled. Otherwise a page could write a literal backslash-n that reads the same as an escaped newline. Ordinary non-ASCII such as U+00A0 and "é" should pass through untouched, so the log stays readable for real text.

A JSON payload is different. It should be written compactly on one line and stay valid JSON, so I must not run the text escaper over it, because that would double the backslashes JSON already wrote. Inside its strings, though, raw U+2028, DEL or U+0085 would still land in the file. Whether the project's JSON writer escapes those in compact mode needs a look. The expected output `{"k\u2028":["a\nb\u007f","\\","\u0085"]}` means it has to, probably through an option on the dump. The note "<value nested deeper than 64 levels>" for over-deep payloads stays as it is. Only the two-level case changes, to "[[]]". The header comment on `lineForMessage` should also spell out the one-line guarantee.

The tests need to pin down each character class in the message and in the source, plus control characters in the level. They should cover a text payload with a newline and a backslash, and a JSON payload containing U+2028, a newline, DEL, a backslash and U+0085. Another test should write two messages through `WebViewLogger` to a temp file and compare the whole file, so there is exactly one record per message. The existing payload expectations move from multi-line to compact.

Other places depend on this too. The script-message test shows how the engine actually delivers a body: U+2028 and U+2029 arrive as raw bytes and line breaks as JSON escapes. Parsing that body should still yield one escaped line. The end-to-end window test should post a forged record from the page, expect the escaped form in the log, and assert that no line in the file starts with the forged time stamp.